Four places set up the same headless application with the desktop command router and send it IPC messages: this routed-command fixture, the native-commands fixture, the stress driver and the router benchmark. Each builds the app, starts its loop on its own thread, waits for start-up, scrapes the page's IPC key from the injected script and tears the loop down, with small differences between copies. Any change to start-up or the message format has to be made four times, and the copies can drift. I want one shared harness that all four use, with each caller's behaviour unchanged.

Today the `RoutedApp` fixture's `SetUp` builds a `HeadlessBackend`, manages a fresh `AppState`, registers `command_router`, configures one window titled "Vur Rovu", runs `app_->run()` on `loop_`, and waits on a posted promise so that start-up is queued ahead of anything else. `invoke` posts to the loop, pulls the key out of `scripts.at(0)` by searching for "var KEY = '", sends the message through `post_message`, and aborts if no answer arrives within 30s. `TearDown` calls `exit(0)` and joins the thread. The native-commands fixture has a near copy that differs in passing its own `AppState`, allowing 60s, clearing `LogCapture` first and splitting out an `invoke_async` that returns a future. The stress driver instead polls, up to 1000 tries, until the main window has a script. The benchmark has no timeout at all.

I am putting this in a plain class in a shared test header rather than a gtest base fixture, because the stress driver and the benchmark are not gtest tests. The class needs a `start` that returns an expected-style result, so that each caller can report a build failure in its own way: `ASSERT_TRUE`, `fail`, or `SkipWithError`. It also needs an optional `AppState` for the native tests, a blocking `invoke` with an optional timeout, `invoke_async` returning a future, and a callback-based `send`. The fixture then holds a `unique_ptr` and has no `TearDown`. The helper's destructor therefore has to exit the loop and join it, which matters whenever a test fails partway through.

The main edge case is reading the key before the window exists. The helper should wait for start-up in a way that covers both the posted-task wait and the stress driver's polling, so that `invoke` never indexes an empty script list. Timeouts stay per caller: 30s here and 60s for the native tests. The benchmark gets the default, which I need to check. The existing tests, such as `RoutesRegisteredCommandsAndLeavesOthersToTheFramework`, should pass unchanged, and that shows routing and the key handshake behave as they did before.